When updating a room's state or clearing a stay's consumption and companions fails, the only result is `false`. The server's error is lost, so callers cannot tell a database failure from a refusal. This matters for `ExcluiMovimentoHospedagem`, which also returns `false` when the stay still has advances. Callers that run inside a transaction need the real database error so they can report it and roll back properly. A refusal should still look like a refusal. Existing callers that don't care about the reason must keep working unchanged.

Today `AtualizaSituacaoQuarto` just returns `q.exec()`. `ExcluiMovimentoHospedagem` puts three different outcomes into one `false`: the transaction guard, the advances count failing to run or return a row, and a nonzero count of advances, which is a business refusal. A failing delete on `consumo` or `acompanha` also returns `false`. A caller such as the cancellation flow, which now hands back a `DatabaseError` from its `grava` step, has no way to tell "the server broke" apart from "there are advances". `MudaSituacaoQuarto` already takes a `DatabaseError *erro`, so the pattern exists in this file.

I'll add an optional `DatabaseError *erro` to both functions. In the header it defaults to `nullptr`, so current call sites still compile and behave the same. On a failed query I copy `q.error()` into `*erro` when it is given. In `ExcluiMovimentoHospedagem` a small lambda does this for both the count query and the deletes. It takes the failing `SqlQuery`, fills the error and returns `false`. I split the advances condition on purpose. A failed exec or missing row fills `erro`. A nonzero count returns `false` and leaves `erro` untouched, so the caller reads an invalid error as a refusal. The `dentroDeTransacao` guard also leaves `erro` untouched. That matches how the other changed code checks `isValid()` to choose between returning the server error and a `Recusa`.

I considered returning an optional or an error value instead, but that would change every caller's signature. The out-parameter keeps the same shape as `MudaSituacaoQuarto` and `HospedagemAtual::le`. Callers that want the reason should pass a fresh `DatabaseError` and check it after a `false`. I still need to look at which call sites should start passing one.

A test should pin down three things. A failed update or delete fills `erro` with the server's error. A stay with advances returns `false` and leaves `erro` invalid, with nothing deleted. Calls without `erro` behave exactly as before.